When a report is written interactively, the program tries to open it in explorer or notepad. On a system with no desktop file opener, that attempt fails without any message, and the user never learns where the report went. Whenever the report cannot be opened, the user should be told the full path of the saved file.

Right now, after `WriteReport` commits the file and checks that this is not an autoreport, it calls `platform::GetLauncher().Shell` with "explorer " or "notepad " followed by the report path. The CSV, text and xlsx branches all do this, and all of them drop the result. `Shell` apparently returns something truthy on success, so a failed launch is already detectable and is being thrown away. I want one small local lambda that runs the command and, when `Shell` reports failure, calls `platform::GetDialogs().MsgBox` with a message holding the full file path. That means a new include for the dialogs header. Putting the check in one helper used by all three branches keeps them consistent. Adding an if to each branch would repeat the same text three times. I'm leaving the `Launcher` interface alone and only reading what it already returns.

Edge cases: for xlsx, the path shown must be the timestamped workbook, not the intermediate CSV. Autoreport still returns before any launch, so no dialog appears there. Tests should use a fake launcher that returns failure. They should check that the message box gets the right path for each report type, that nothing shows when `Shell` succeeds, and that nothing shows in autoreport.